Names in the image API mix "Color" and "Colour": the header comments say "colour", while the pixel and palette accessors and the cache field are spelled "Color". Callers and tests should use one consistent British spelling for these members. That makes the API predictable to read and search.

Today CxImage exposes PixelColorAt, PaletteColorAt, SetPaletteColorAt and TransparentColor, and CxImageInfo holds a nearestColorCache field. The comments around them already say "colour", so the names are the odd ones out. I am renaming these members to the Colour spelling in the header, and renaming the shared test helper WritePixelColor to WritePixelColour. The rename has to reach every caller. In this test file that means the info comparison, which reads nearestColourCache.valid, and the decode check, which calls shown.PixelColourAt. The reference-reduction helpers and the nearest-palette-index tests need the same edits.

I am deliberately keeping the type name NearestColorCache, the lastColor member and ClearNearestColorCache as they are. Renaming those would spread the change further, and they can be dealt with separately. The renames do not change behaviour at all, so no new test is needed for them. The existing comparisons just have to compile and pass under the new names, and the rest of the project still needs a look for old spellings.